When the same file is named twice on the kestrel command line, whether by the same path, a different spelling such as "/./", or a symlink, it is converted twice and the summary reports 2 converted. It should be converted once and counted once, because it is one file.

Today, naming an input a second time under another spelling or through a link makes the words a batch. Each word is then treated as its own job, so one movie or ADX file is converted beside itself twice. The summary ends "2 converted, 0 failed, 0 skipped", which overstates the work and repeats the output write. The input is left untouched, and that part is correct. The fault is that the batch does not recognise that two words name one file. The batch still needs to keep the first occurrence of a file and skip any later word that resolves to the same file. The comparison should probably be by file identity, not by string, because the "/./" spelling and the symlink differ as text.

The tests in both the conversion-run file and the ADX file have to change. They should expect exit status 0 and a summary ending "1 converted, 0 failed, 0 skipped". They should also check that the input bytes stay as they were, and the comments should describe a batch of one file converted once. The case where the output names the input should stay refused.